When two desks save at the same moment, they can be given the same running number or time stamp. An undone save should also give its number back. Numbers and stamps need to be taken in a way that works the same on the embedded engine and on PostgreSQL.

Right now the dialect class only builds per-engine snippets such as SubString and the time-stamp clock statement. Nothing counts issued numbers inside the saving transaction. A new counter table keyed by scope is coming, which holds the last number per series. So the row rules need one statement that reserves the next value atomically and reports it back. I'll use an upsert that inserts the scope with the caller's least value, or on conflict sets LAST_NUMBER to the larger of the old value plus one and the value proposed. RETURNING gives the result in the same round trip. That avoids a read-then-write pair that two desks could interleave.

The only dialect gap is the larger-of-two function. The engine uses two-argument MAX and PostgreSQL uses GREATEST, so I'll switch on urPostgreSQL and use MAX otherwise. SQL Server probably needs a look before it relies on this syntax. Tests should pin down three things. A fresh scope returns the least value. A repeat returns last plus one. A least value above the stored count wins.